A transaction today guards itself only with table locks inside this process. It does nothing to stop another process from committing to the same database files while the transaction runs. So what it reads and changes may not be what was last committed elsewhere, and two processes can write over each other. A transaction should own the database's pages for writing from its start until it commits or rolls back. That ownership must be given up on every path, including failures.

The TQLMTransaction constructor hands the session's table locks to the transaction. Commit and Rollback each set finished_ in two places, once on the normal path and once in the catch block before ReleaseLocks. Nothing ties the transaction to the database's pages across processes. I plan to add a page write hold as a member, built in the constructor from database.PageManager(), so it is taken when the transaction begins. That way the transaction sees the last commit from another process and blocks other commits while it runs.

For release, I don't want to touch finished_ in four places. Instead I add a noexcept Finish() that sets finished_ and releases the hold, and call it wherever finished_ was set. Because it is noexcept, it is safe to call in the catch blocks before rethrowing. It runs before ReleaseLocks, so if ReleaseLocks throws, the page hold is already free. The destructor still needs a look, because an unfinished transaction should also drop the hold; the member's own destructor probably covers that. Tests should check that a second process cannot commit while a transaction is open, and that it can commit after Commit or Rollback, including when the flush throws.